Appending a batch of already-encoded records to a segment copies every piece of each record (head, value scales, value payload) through the appender's small buffer. For large payloads that means an extra memcpy per record and many small writes. The bytes should go to the file from where the caller already holds them, gathered into few writes, with the same on-disk result.

Today the span overload of SegmentWriter::put_encoded wraps the record as a RecordPieces and forwards it to the pieces overload. That overload appends each non-empty piece through appender_.append, which copies into the buffer, and then records the id, offset and length read from the head. The appender now gains append_held, which keeps a reference and gathers the held bytes with the buffer into few writes. That only works if the caller keeps the pieces unchanged until commit(). So I'm not changing the existing overload's behaviour quietly. I'm turning the pieces variant into put_encoded_held, whose name states the lifetime contract. The one caller, BlockPool::append_encoded_batch, has to switch to it, and it probably keeps its records alive through the commit, though that still needs a check.

The span overload goes back to a plain copying append, because its callers may not hold the bytes. The record bookkeeping moves into a shared note_record helper that reads the head. I drop the empty-piece guard because the appender test appends a zero-length held piece, which suggests the appender accepts one. Tests should check that mixed copied and held bytes land in append order. That means many small pieces past the held limit, a multi-megabyte piece past the writeback step, and a wrapper file system that inherits the piece-by-piece default.